The batch runs one file at a time on a single shared working image. It should be able to run several files at once, one per worker. Each file's output must depend only on that file and the profile. Nothing left over from whatever file a worker handled before may leak into it.

Right now processImage takes a job index and works on the engine's own image_, lastLoadedDpi_ and skipReason_. That makes it one pipeline per engine. If several workers share it, they race on the same image, and one file's skip reason or resolution can be reported against another file. I'll have it take a Worker (image, lastLoadedDpi, skipReason) together with the path. The index-based call and the image() and lastLoadedDpi() accessors probably stay on as wrappers over the first worker, and runBatch and its callers need a look to make sure they pass the right worker.

blank() clears the pixels. I'm not sure it resets img.params, so I'll assign a default EncodingParams explicitly before loadImage. Otherwise encoding values set while loading an earlier file could reach this file's output. With one worker that is just an ordering accident. With several it depends on which worker took which file. A test should process a file whose load sets encoding params, then a file whose load does not, on the same worker. The second file's output should match what it gives on a fresh worker.